Function definitions in this mail code put their opening brace on a line of their own. Other constructs in the same files, such as namespaces and loops, keep it on the same line. The aim is one consistent layout across the project's sources and tests, with the brace attached everywhere. Long lines should also be wrapped to the project's column limit. Behaviour must not change at all. This keeps review diffs free of layout noise and lets automated formatting run cleanly.

In this file every MemoryWriteTarget member definition puts its opening brace on the following line. That covers countingOnly, keep, WriteText, WriteLine, WriteLines, WriteFromStream and Lines. The control statements inside these functions, like the if in keep and the while in Lines, already keep their brace on the same line. The namespace does too. The same split shows up in the connection code, the folding tests and the fuzz target, so this is probably a project-wide style decision rather than a local slip. I will attach function braces throughout, and rewrap any over-long declarations or string literals to the column limit at the same time. A formatter configuration probably drives this, and that still needs a look. The alternative, putting every brace on its own line, would touch far more code and go against what most constructs already do.

This file needs only brace moves. No token changes, so keep's truncation at m_failAfter, the CRLF that WriteLine appends, and the lseek check in WriteFromStream that throws EIdNoDataToRead all stay exactly as they are. In other files, splitting string literals must rely on adjacent-literal concatenation so the expected test strings stay byte-identical. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run against the tree should report no differences.